When a report goes out to a spreadsheet format, every memo arrives only as formatted text. A memo that is nothing but one numeric or date expression should keep its underlying number or date, so that spreadsheets can total, sort and reformat those cells.

The host interface this file declares only offers expressionText, which returns the expression's value already passed through the view's DisplayFormat. By the time the preparer builds a PreparedText, the number or date behind the string is gone. I am adding a second virtual, expressionShown, that returns the same text paired with a ShownValue. I am giving it a default body that calls expressionText and reports a plain-text kind, so hosts that don't override it keep working unchanged. That needs PreparedPage.h for ShownValue and <utility> for std::pair.

The script session should override it and derive the kind from the script value's type: integers and doubles are numbers, DateTime is a date. Its expressionText can then just forward to expressionShown. In the preparer, only a memo whose whole expanded text is exactly one expression should carry the value. Mixed text or system variables stay text. A test should check each of these cases.